The help opener can show a context page and the default topic from the program's help folder, but it cannot open the help index. Menu items or keys that ask for the index of a help file have nothing to land on. The help opener should also open the index page of a given help file from the program folder, the same way it opens the other pages.

Today platform::HelpOpener turns a help-file name like "WexoRavadur.chm" into a folder under the program folder's help directory. For showContext it opens the numbered page (16.html for context 16), and for showDefaultTopic it opens index.html. Both go through the UrlOpener as local-file URLs. There is no call for the keyword index that a .chm viewer would offer, so callers wanting the index cannot get it. I want a showIndex(helpFile) that maps to keywords.html in the same folder. It should reuse the folder mapping and the missing-page handling the other two calls already share, rather than a separate path, so a missing keywords page probably gets told to the user and logged like a missing context page.

The existing test is the right place to pin this down. I'll extend it rather than add a near-duplicate. It writes keywords.html next to 16.html and index.html, expects showIndex to return true, and checks that three URLs were opened in order, the third being the local file keywords.html under help/WexoRavadur. The test name becomes OpensThePageOfAContextOrTheIndexFromTheProgramFolder. Whatever menu or key calls for the index still needs a look to wire it to the new call.